Three of the fault tests in the payment server suite each carry their own copy of the same scaffolding: an enum of the three ways a fault can be requested (setFault, the X-Kuvaro-Fault request header, the /sandbox/fault admin path), the same loop over those ways, the same trace label, and the same block that arms the fault. Any new way to request a fault, or a change to how one is requested, has to be made in three places, and the copies can drift apart. I want this setup held once in the test fixture and shared, with each test still covering every way.

Today AFaultAfterActingStoresTheSaleAndSpoilsOnlyItsReply, AFaultAfterActingCanChangeTheReplyIntoOneThatLooksLike… and ARedirectAfterActingPointsBackAtTheVeryRequest each declare a local enum class Way { Setter, Header, AdminPath }. Each loops over a braced list of all three values and builds a SCOPED_TRACE from a nested conditional that turns the way into "setFault", "the header" or "the admin path". Each then arms the fault itself: for Setter it calls server_->setFault({kind, "", 0, 1}); for Header it builds "X-Kuvaro-Fault: <name>\r\n" to splice into the request; for AdminPath it GETs /sandbox/fault?kind=<name>&count=1 and asserts the reply is "ok\n". The three blocks match apart from indentation, so they only stay consistent while someone keeps them that way.

I'm moving this into PaymentServerTest. The enum becomes a member type and gets a static constexpr array kWays listing the three values, so every loop walks the same set and a fourth way would be added in one place. A static nameOf(Way) returns the trace text. askForFault(way, name, kind) arms the fault and returns the header line the request must carry, which is empty except for the Header way. Returning the header lets each test keep building its own request text, which differs between tests (the first one also keeps a bystander connection open), so the helper doesn't have to know how the request is sent.

I considered a parameterized test over Way instead. But the ways are nested inside loops over kinds, and in the second test also over requests, with a shared `stored` counter carried between iterations. Splitting them out would change test structure and naming for little gain. A plain helper keeps each loop and trace exactly as it reads now.

One catch: gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so a helper that returns a std::string can't use ASSERT_EQ on the admin reply. I use EXPECT_EQ. The difference is that a failed admin request now records a failure and the test carries on with that iteration, where before ASSERT_EQ returned from the whole test body and abandoned every remaining iteration. The fault likely won't be armed, so the assertions that follow in the test will fail too. That makes the output noisier but still correct, and the SCOPED_TRACE the caller set up before calling still labels the failure, because scoped traces apply across nested calls.

Order and timing stay the same. In the first test the bystander still connects and gets its reply before the fault is armed. The admin-path arming is itself a request, but it asks with count=1 for the next request, as before, so the spoiled request is the one each test sends right after. kWays as a static constexpr class member is implicitly inline under C++17, so iterating it needs no out-of-class definition. If the project builds in an older mode, that needs a check.

No production code changes. The tests must still cover all three ways for every kind: same trace labels, same header text with its trailing CRLF, same setFault arguments, same admin query string. The pass I care about is that all three tests still pass with unchanged coverage and readable traces.